When a tivc run is killed hard (SIGKILL, or anything else it cannot catch) while the assembler is working, its hidden temporary files stay in the source folder and nothing ever removes them. A later compile of the same program should clean up the leftovers of runs that have ended. It must leave alone the temporary files of a run that is still going, including a second run of the same program started at the same time, and both such runs must still finish and leave the usual image files. Tests should pin this down.

The existing EndingTivcEndsTheAssembler test sends SIGTERM and SIGKILL to a tivc whose assembler blocks on an include that is a FIFO nobody writes. For SIGTERM it checks that only p.pas, p.asm and fifo.inc remain. For SIGKILL it checks only that the assembler ended, because a killed process gets no chance to remove anything. The files named like ".p.hex~…" simply stay behind. Nothing can fix that inside the dying run, so the cleanup has to happen at the start of the next compile of the same program.

The tempting way is to remove every ".p.*~" file at startup. That breaks a second run working at the same time, because it would delete the first run's output just before the first run renames it into place. The temporary names carry the creating process's id and start time. The check that goes with them lives in another file, and its test there covers a reused pid with a different start time and several malformed names. So a starting run can tell a dead owner from a live one and remove only orphans. Going by file age would fail the same way, since a long-running assembler would lose its files. In this file I only need end-to-end tests of that behaviour.

For the SIGKILL case I count the leftovers: four temporary files, one each for hex, eep, lst and obj of the killed run. Then I write a normal program (kProgramm) over p.pas and compile again. I expect exit 0 and exactly p.pas, p.asm, p.hex, p.eep and fifo.inc, so no stray temporary files and no lst or obj. The SIGTERM branch keeps its old check and then skips the rest of the loop body.

The new test, TemporaryFilesOfARunThatGoesOnStay, needs two runs of one program held in the assembler at once. Kind_von waits until each tivc has an assembler child, so the snapshot of temporary files is taken after the run has created them. I expect four after the first start and eight after the second, with all four of the first run's names still there. To let both finish I start a thread that keeps opening the FIFO for writing without blocking and closing it again. Each waiting reader then gets an empty file and assembles. That open fails while no reader waits, which is why it loops every 2ms until a flag is set after both runs are reaped. At the end both must exit with 0, and the folder must hold only the normal result files, so neither run's temporaries survive.

For those runs to succeed, the assembler must really include the FIFO and then assemble cleanly. The old source wrote `.include fifo.inc` without quotes. That probably only worked for blocking, not for a clean assembly. Our scanner does not accept a double quote, so I put the quoted include inside a brace comment. Assembler comment lines "; {" and "; }" surround it, so the compiler skips it while the assembler still reads the include line. I share this source as kWartendesProgramm between both tests. The headers for std::atomic and std::cref come in too.

One edge case needs care. The first run's files must not vanish while the second run starts. That is exactly what the count and membership checks pin down, and a race there would show up as a missing name or a failed first run.